The comment above `CodeBreakpointAt` describes the wrong function. It talks about the `rare` test, which belongs to `BreakpointHitBy`, and that function has no comment of its own. Each comment should describe the function directly below it, so readers of the breakpoint helpers are not misled.

Right now the comment above `CodeBreakpointAt` says "The test after `rare`, the breakpoint bits of the word joined with the target type, with the software flags of `flags` and `pc` the value of Pc." That describes `BreakpointHitBy`, which takes `rare`, returns false early when it is zero, and then probably checks the software flags. `CodeBreakpointAt` itself only returns true when `pc < flags.Size` and the loaded breakpoint flag at `flags.Data[pc]` equals 1. It looks like the comment drifted onto the wrong function when `CodeBreakpointAt` was split out.

I'll move that text down to sit directly above `BreakpointHitBy`. Above `CodeBreakpointAt` I'll put a short line saying it reports the software flag of `flags` at `pc`. I'm not changing any code, so behaviour stays the same and there is nothing new for a test to pin down. A similar misplaced comment sits beside `ExecutedMarksView` in a header, and I'll fix it the same way. An unused include of `<vector>` in another file probably goes too.